Today our outgoing CANCEL always includes a Proxy-Authorization line, even for a call that was never challenged. In that case the realm and nonce are empty, so the line says nothing useful except the account's user name. RFC 3261 22.1 states that a CANCEL cannot be challenged. Wanted: a CANCEL that carries no credentials at all, with the builder test expecting exactly that.

Right now BuildCancel adds the line from CallCredentials with form TQopForm::D, method "CANCEL" and the remote URI. The comment next to it admits that the line is there even without a challenge. So the builder test CancelCarriesCredentialsEvenWhenNeverChallenged expects a Proxy-Authorization with realm="", nonce="" and a response hash. RFC 3261 22.1 says a CANCEL cannot be challenged, so the line can never do anything for us. I considered keeping it only when the call holds a real challenge. I decided against it, because a server is not allowed to ask for credentials on a CANCEL in the first place. Dropping the line outright is the simpler and more correct fix.

I'll rename the test to CancelCarriesNoCredentials and add a comment citing 22.1. Its expected wire text then loses the Proxy-Authorization line. Everything else in the expected text stays the same, in the same order: Via, To, Call-ID, CSeq 21 CANCEL, Max-Forwards, Content-Length. A test pinned to the exact bytes will catch any credentials line that slips back in.